Two places build the same 16-bit PCM WAV file byte by byte, each with its own copy: the alert-sound test's writeWav and the chime generator tool's wavFile. Both carry a private putLittleEndian helper. If the header layout is ever fixed or changed in one place, the other can quietly drift. One shared WAV encoder should serve both, with the files they produce unchanged.

Right now writeWav in the test writes a plain RIFF/WAVE file from the mixer-format samples: "RIFF", size 36 plus the data bytes, a 16-byte PCM fmt chunk built from kChannels and kRate, then a "data" chunk with each int16 sample in little-endian order. The chime tool's wavFile does the same thing line for line, and each file has its own putLittleEndian. I'm pulling this into a shared header, pcm_wav.h, with qv::pcmWav(samples, rate, channels) returning the bytes as a std::string. The rate and channel count become parameters rather than constants captured from each file, because the test and the tool each define their own kRate and kChannels.

With that in place, writeWav reduces to test::writeFile(path, pcmWav(...)), the tool calls qv::pcmWav on chime(), and both local putLittleEndian copies go away. The encoder should keep exactly the same 44-byte layout, since the test relies on the plain header. pcm_wav.h also has to be reachable from both build targets, which probably needs a build-file change I still have to check. A small test should check the header fields and that negative samples come out as two's-complement little-endian.